Under the 2012 packing rules, when the grid holds no scans of an invoice (after a restart, after an overpack clears it, or after another invoice's label switches away), scanning the label of the box left open goes straight back to that box. By those rules only box 1 should be accepted on an empty grid. Its acceptance should then bring back the invoice's saved scans, and if box 1 is already full the operator should be asked for the next label.

Today validateShipField calls switchShipment(key) as soon as the label belongs to a shipment other than the one on the grid. That reads the journal before the sequence is checked, so GetLastOuterBox already sees the saved boxes. The sequence check then runs against that last box and whether it is open. Under either rule set, a restart in the middle of box 2 therefore lets box 2 resume, and box 1 is refused with "Please scan your outer box in sequence." That refusal is right for the older rules but wrong for 2012.

I want the policy to say whether the journal is read after the label passes. When it is, a new shipment is first switched to with an empty grid. last is then 0, and only box 1 can be in sequence. The journal is read once the label is accepted, before the balances are computed. The reloaded scans may already fill box 1. If balBoxQty is at most 0 while balOrdQty is not 0, I return Focus::ShipField instead of MoveOn so the next label is asked for. I also compute the open check for box n instead of for the last box, because the label being validated is the one that matters. Older rules keep reading the journal up front.

The shared NonB2bBoth tests need to branch on rules2012(). In the restart case, box 1 now passes with ShipField and no message, and box 2 then resumes with MoveOn. The other-invoice case has to scan box 1 before box 2 under 2012. A dedicated 2012 test should pin down all three emptying paths. In each, the open box is refused and leaves the journal unread. Box 1 then passes and restores both boxes, and box 2 resumes once and completes to a save.